The cursor navigation tests cover moving and positioning over a selection, but they never check what happens when records are deleted through an update cursor. We need coverage for three cases: deleting the first selected record, deleting the last selected record, and deleting everything selected. Each case should check which record the cursor lands on, how the count changes, and which records remain after commit. Without this, a regression in cursor removal could go unnoticed.

The fixture seeds five records with codes 10 to 50, and `readAll()` gives back their values after a commit. I want one table-driven test, in the style of the existing navigation tests, where each case carries a description, a lambda that acts on a `dbCursor<TypedItem>` opened with `dbCursorForUpdate`, and the codes expected to survive. Three cases matter. Removing the first record after a plain `select()` should leave the cursor on 20 with `recordCount()` at 4. Removing the last record of a `code >= 30` selection should move the cursor back to 40, and `next()` should then return null. Calling `removeAllSelected()` on a middle range should leave `get()` null and only 10 and 50 in the table.

Each case scopes its cursor so the cursor is closed before `db.commit()`, and `SCOPED_TRACE` names the failing case. Because every case changes the table, I restore the five records before the next case runs. I could rely on fixture setup, but that would mean a separate test per case. Instead I delete everything through another update cursor and re-add codes 10 to 50 with `addItem`, then commit again. The surviving codes are collected from `readAll()` in order. This assumes `readAll()` returns records in insertion order, which probably holds but is worth confirming.